On first start, the dialog offering the settings pack shows only the bare translated caption, so it does not say which program is asking. The window title should read the caption, then an en dash, then the product name "Kaldrex", so users can tell where the prompt comes from.

The startup test declines the pack, runs mainwindow::StartProgram, and then checks that packTitle equals Key("FrmConfig", "1"). That means the offer dialog is currently titled with the bare localized caption. The title needs to become that caption followed by " \u2013 Kaldrex", a space, an en dash, a space and the product name. I build that suffix onto the title where the pack dialog is created. Editing each translation entry would repeat the product name in every locale and leave room for them to drift apart. The separator has to be exactly the U+2013 character encoded in UTF-8, not a hyphen. I should probably check whether other startup dialogs, like the advice shown afterward, are meant to carry the same suffix.

In the test, I change the packTitle expectation to the key plus the suffix. The checks on offer.shown stay as they are: one advice message, whose text starts with Key("FrmConfig", "4"). That keeps the start of the advice text pinned while only the title moves.